The simulated radar sensor can't reproduce a start that fails or is slow: every start request is accepted at once. Tests of the run controller therefore can't check that a refused start leaves no run and that the operator sees the sensor's reason. They also can't check how many start and stop requests a run sends. A test user needs to be able to make the sensor refuse starts with a chosen text, delay its answer to a start, and read back the start and stop request counts.

Today CSimulationControl holds the script, frame interval, playback speed and last command, and CSimulatedRadarDevice::StartStream refuses only when the sensor is not present. To give the sensor a refusal text, I store it as a std::string in CSimulationControl behind the existing mutex_, since a string can't be atomic. It gets a StartRefusal getter that returns a copy, and a setter that treats null as clearing. The stall time is a plain int, so it goes in an std::atomic<int> with an inline getter and setter, and negative values are clamped to 0, the same way SetPlaybackSpeed clamps. The start and stop counts are public atomics, like the frame counters beside them.

StartStream has to sleep before it takes its own lock and count every request, including ones that are then refused. Reset must clear all four new members so they don't leak between tests. The library also needs exported setters and a counter read, and the controller should record the refusal text so it can be read back. A test should pin down that a refused start returns the exact text and that the start and stop counts match the run's requests.